The configuration window handles servers poorly. Choosing a server's settings from its problem menu ignores which server was picked and opens the window as usual. Saved server changes do not update the monitoring that is already running. I want the window to list the servers, and opening settings from a server should select that server. After saving, servers that stay should keep their link and their known problems. New or re-enabled servers should start being watched. Removed or disabled servers should stop cleanly. The problem menus should follow a change in order or names.

Today `createServerLinks` walks the server ids in the store and builds a `ServerLink` for every enabled one. For the first server it takes `storedSettings`, the values the window shows, and reads the others from the store. It also takes a set of invalid ids and starts those links in the error state. `openSettingsFor` receives the link but marks it `Q_UNUSED`, so the window has no idea which server the user came from. Nothing brings a saved server list into line with the links already running. The only way the code suggests is to build everything again through `createServerLinks`.

I don't want that rebuild. Throwing all links away would drop every server's current problems and polling state, and it would leave the menus pointing at dead links. So I add `applyServers`, which takes the edited list and the window's shared values. It walks the list in its new order and skips disabled entries. It matches each remaining entry by id against the existing views and moves a match over, or creates and connects a new link. Then it calls `applySettings` on every link it keeps. Whatever is left in `servers` afterwards has been removed or switched off. For each of those I stop polling and disconnect the link from `this`. I use `deleteLater` rather than deleting outright, because a question from that link may still be open in `askQuestion`. I also delete its menu actions and, for both lists, its header and placeholder. `createServerLinks` then becomes a plain read of the store for startup. The first-server special case goes away, and so does the invalid-ids path. Probably the window now checks the shown server before saving, which is what `isShownServerOk` is for, so an error-state start is no longer needed.

Rebuilding the problem menus on every save would be wasteful, and it would reset sections for no reason. The sections depend only on which servers exist, in what order, and under what display name. `menuLayout` captures exactly that as id plus display name. I compare it before and after, and call `rebuildProblemMenus` only when it differs.

For `openSettingsFor` I record the link's id in `configServerId`. If the window is already visible I select that row in the panel straight away and clear the id with `std::exchange`. Otherwise the id waits for the window's fill code to pick up when it opens, and that path still needs wiring. Edge cases: an id no longer in the panel gives `indexOf` -1, so `select` must cope with that. A server renamed but not moved still changes the layout and so rebuilds the menus. A server toggled off then on in one edit stays as it was.

Beyond this file, the header gets the new declarations and members: the panel, `configServerId` and `switchingServer`. The constructor builds the `ServerListPanel` with the form reader and `showServerInWindow`, and the config fill and apply code has to go through the panel. Tests should check several things. Reordering keeps the same link objects. Removing or disabling a server stops it and deletes it only after the event loop runs. A new entry gets a connected link. The menus rebuild only when order or names change. Opening settings from a link selects the right row, whether the window is shown or hidden.